A brush stroke changes only a few pixels of a large display copy, but today the only way to show the change is to make a whole new texture and release the old one. Each stroke therefore converts and uploads the entire image. The window should be able to replace just a rectangle of a texture it already holds. When it cannot, the caller should be told, so it can fall back to making a new texture.

At present the texture list queues uploads on any thread. Each entry holds a name, a width and height, the colour mode and converted bytes. On the main thread uploadPending applies the colour conversion when photoColours is set, then calls upload on the TextureDevice for the whole texture. Neither the queue entry nor the device interface can describe a partial write. I am adding an uploadRegion call to TextureDevice, and giving the queued entry a region flag with an x and y, defaulting to a whole upload. That way region writes go through the same queue. They then keep their order behind an earlier full upload of the same texture, still get the colour conversion, and are dropped along with the rest when the texture is released.

The caller passes the whole float image, the same as at creation, plus the rectangle. I convert only the rectangle's rows into one packed block before taking the lock. The method returns false, with nothing queued, in three cases: a null texture or pixel pointer, a region with a non-positive size or one that does not lie within width by height, or a name that is not live or no open device. WindowHost gets a default implementation returning false, so other hosts keep working. The GLFW host forwards to the new method. A test should check three things. First, an update queued in the same frame as creation lands after the full upload and changes only its rectangle. Second, out-of-range regions and unknown textures queue nothing. Third, an update pending at release is dropped.